While a service's stop event runs, the framework keeps reporting "stop pending" progress, but only about once per wait hint (5000 ms). Each report then lands right at the deadline the hint announces, so any small delay can make the service look hung. Progress should be reported well inside the hint, at about a fifth of it, so there is ample margin.

The framework probably repeats the "stop pending" status with a 5000 ms hint while the stop event runs, spacing the reports by the hint itself. That leaves no slack: a report that is even slightly late misses the window the previous report promised. I don't want to raise the hint, because that keeps the same zero-margin ratio and only makes stalls slower to notice. Instead I'll keep the hint at 5000 ms and shorten the reporting interval to a fifth of it, about 1000 ms. This is in the periodic progress code, which needs a look to find where the interval is derived from the hint. The existing guarantees must still hold: the last report ends with a zero hint, and no report is still in flight when "stopped" is sent.

The test should use progress counts, not wall-clock asserts. The stop event sets a flag under a mutex and waits on a condition variable for at most twice the hint until three "stop pending" reports have come in while the flag is set. The status callback counts only those and notifies. At a fifth of the hint three reports arrive within about 3 s, so the wait ends early. At the whole hint they would take about 15 s and the wait would time out. The test first asserts that the hint is 5000 ms, so this timing assumption is checked.